The Quran page can colour its text by Tajweed rules, but readers have no way to learn which colour stands for which rule. The About window should give access to a legend that lists every Tajweed rule. Each rule should be named in the current interface language and written in the colour the skin assigns to it. The legend should close cleanly and return to the About window. The content check should also report any Tajweed rule name, or the legend title, that is missing from Language.qtx.

The About form today has only its OK and close buttons, and it centres itself on the main window with an inline frameGeometry calculation. I mean to add a Tajweed button beside OK, captioned with LanguageText("Tajweed", "Title"). Clicking it opens a modal legend form, TFormTajweedLegend, owned by the About form. The legend takes its rows from the same rule table the text colouring uses, TajweedRuleCount, TajweedRuleAt and TajweedRuleName. That way a rule added later cannot be left off the legend. Each row's label takes its caption from the language file and its font colour from SkinInteger("Tajweed", name). The centring code probably moves into a shared CentreOnMainWindow helper so the legend can centre the same way.

The legend text depends on language keys that might not exist. So the content check stops looping over kLanguageKeys alone. It builds a list from those keys, adds "Tajweed.Title" and one "Tajweed.<rule>" key per rule, and reports any that are empty.

The test has to drive a modal form that is opened from inside another modal form. Inside RunModal I queue a QTimer::singleShot(0) before clicking btnTajweed, and it runs once the legend's loop starts. There it finds the legend through TModalForm::ActiveModalForm, checks the caption, records each RuleLabels caption and colour, and sets mrOk to close it. After that the test asserts there are exactly TajweedRuleCount rows, in rule order. Each row must have a non-empty translated name that matches LanguageText and a colour that matches the skin. A rule with an empty translation would otherwise pass the equality check without anyone noticing.